The operations-list printout shows wrong totals for income, expense, their common-unit equivalents and the quantities in and out. These come from the database engine's sum() over doubles. On a month of 12-digit amounts, that sum drifts by several kopecks from what the windows show. The windows round each row to 1/10000 and add in whole units. The printed totals should match the window to the kopeck for any run of rows. Where the engine's own sum still drifts, a test should prove that the list's totals do not.

Today the history printout gets its six totals from ReadHistSums. It opens the Sm query and reads Sdt, Sct, Sdtr, Sctr, Sqdt and Sqct with AsFloat, then converts each with TFigure::Of. The rounding to 1/10000 happens only once, after the engine has already added thousands of doubles. With amounts near a billion plus kopecks, the partial sums grow past where a double keeps the fractional part exactly. The error piles up row by row, so rounding at the end can't undo it. The windows don't drift because they round each row's term first and then add exact integers.

The cause is where the sum is taken. One option is to trust the engine: some SQLite builds compensate their sum() (which SqliteSumsCompensated reports), but that depends on the build, so I can't count on it. Rounding the engine's result differently would not recover the lost kopecks either. The approach that mirrors the windows is to select the six per-row terms and fold them in memory. I'll add a HsTerms head that selects dt, ct, dt/rate, ct/rate, qdt and qct under the same conditions. SumRstList then iterates the rows, adds TFigure::Of of each non-null column, and returns a TRstHistSums. This follows the in-memory folding already used for the grouped totals. The struct moves into the header, together with Money.h. ReadHistSums goes away, and the printout caller probably needs to switch over to SumRstList.

There are a few edge cases. Null columns have to be skipped, not treated as zero-valued doubles. An empty selection gives six zero figures. Division by rate happens per row in SQL, and the result is rounded per row, just as the test's reference computes it. A failure in the query should raise, as the old reader let its exception through.

For tests, the shared check in the fixture already walks the rows that match each condition set. I'll add a reference there: per-row TFigure sums of dt, ct, dt/rate and ct/rate. Then I'll compare every field of SumRstList against them. The fixture's quantities mirror the amounts, so Sqdt and Sqct compare against the dt and ct references. This covers every condition combination the fixture already exercises.

A dedicated test should pin the precision claim itself. It inserts 3000 identical expense rows of 987654321.37 with rate 1 on one date. It then expects Sct to equal exactly 3000 × 9876543213700 units and Sdt to be zero. When the engine does not compensate, the same test opens the Sm query and checks that its sct differs from the exact figure. That shows the fixture really reproduces the drift, not a case the old path also handled. The check needs the Sqlite header so it can ask about compensation.